The tool asks only one built-in page to learn its public IP. If that page is down or blocked, there is no fallback. Users want to name further IP pages, in order, on the command line (`--ip-url`) or in the config file (`ip-url`), and to have bad URLs rejected with a clear message.

Today Settings carries hosts, the dry-run flag and the password choice, but nothing about where the IP is read from. RoundSettings only gets hosts and dryRun, so the follower always falls back to the single built-in page. I am adding a vector of URLs to Settings, asked in order after the built-in one. I am also declaring ipUrlError next to loadConfigFile, so the option reader, the config reader and tests share one check. The check requires http:// (no other scheme is spoken), a host the existing host-value check accepts, and a path of printable ASCII without spaces. It returns empty when the URL is good.

Unlike name or interval, where the last line wins, ip-url repeats and each line appends. If the command line gives any URL, the file's list is dropped whole rather than merged. The unknown-key message has to list ip-url. The follower's RoundSettings probably needs a matching field, which still needs a look. Tests should pin down the order kept, the command line replacing the file's list, rejection of https and of spaces in the path, and the line number in the file error.